A dialog's modal run needs to keep serving messages that other threads send to it, so that a worker calling SendMessage on the dialog's window gets its answer instead of blocking. Today nothing checks this against the real modal loop. We want a test that drives a genuine modal run and shows it handles cross-thread sends and still closes cleanly on Escape.

The existing modal tests drive DoModal through a hook and check the returned code and the destroys count. For example, pressing Enter inside the hook ends the run, and the dialog is destroyed once per run. None of them runs a worker thread against the real event loop, so a loop that never serves a cross-thread SendMessage would deadlock without any test catching it. I want to exercise the real modal loop. A zero-delay QTimer::singleShot fires once DoModal is spinning. It grabs GetSafeHwnd and starts a std::thread that sends WM_T_PRIVATE with 5 and 5. The result lands in an atomic starting at -1. The handler probably returns the sum, so I expect 10.

A second QTimer polls every 5 ms. Once the result has arrived and the dialog IsCreated, it presses Escape on IDC_T_PORT to end the run. Polling avoids racing the worker. After DoModal I join the thread before checking the sent value and destroys. The test should pin down that the run returns IDCANCEL, the sent value is 10, and destroys is exactly 1. For that I need QTimer, atomic and thread included. The dialog probably needs a WM_T_PRIVATE handler, which I still have to check.